The check for whether a component model number is in range is written several times over. Dipoles, tripoles and quadripoles each test it their own way: in the factory, in file reading, in the edit dialogs and in the caption and prefix lookups. The bounds can drift apart, and every reader repeats the same read-then-validate steps. There should be one shared check and one shared way of reading a model from a file.

Right now the factory file keeps a private ModeleValide in its anonymous namespace. It uses ModeleConnu for dipoles, an inline bound for tripoles and ModeleQuadripoleValide for quadripoles. Elsewhere the tripole reader and dialog test against NbModelesTripole directly. The quadripole reader, dialog and IndexModele call ModeleQuadripoleValide. The messages lookups bound against NbNomsDipole and NbNomsTripole, which may not always match the model counts. The dipole table lookup repeats the NbModelesDipole bound. I want ModeleValide out of the anonymous namespace, declared in fabrique.h, with each genre compared directly against its enumeration count (NbModelesDipole, NbModelesTripole, NbModelesQuadripole). That way fabrique no longer leans on the dipole and quadripole files. Any other genre returns true, as it does today. I'm adding LitModele next to it, which needs cles.h for stM and inifile.h. It reads stM with the current model as the default and keeps that current value when the number read is out of range, so a bad file never changes the model.

Then every caller moves over: the tripole and quadripole LitFichier, all three dialogs, TDipole::SortieLatexConnue, PrefixeDe, ModeleDipole, NomDipole and NomTripole. Each of them includes fabrique.h. ModeleQuadripoleValide goes away. ModeleConnu stays as a thin wrapper for existing users. A test should cover -1, 0, count−1 and count for each genre, and check that LitModele keeps the previous model when the stored value is out of range.